The report-job tests and the device-mapping tests each carry their own copy of the same helpers: one builds a fake printer with a name, resolution and printable-area offsets, and one builds a one-band page holding a single "Zhang San" label. The copies already differ in small ways. Both suites should share one definition so the fixture cannot quietly drift.

In this test class, `printer` fills a `RecordingPrinterBackend::Printer` by hand with the same dpi for both axes. The nested `Page` struct builds a `TReportPage`, adds a band sized 126, and puts a label at (172, 91) with caption "Zhang San" and font size 10. The device-mapping tests repeat almost the same code. Their `Page` also turns the progress window off and names the label "lbl1". Their `printer` takes separate dpiX and dpiY.

I'll move both helpers into shared test code. The page becomes `OneItemPage`, and its constructor takes a flag for showing progress. Here, `printer` stays as a thin wrapper over `testPrinter` so the existing defaults (180 dpi, offsets 54 and 36) keep working at every call site. `Page` becomes an alias. The report-job tests watch for the progress window, so the shared default probably has to leave progress on, and that needs checking. The object name "lbl1" should probably live in the shared page too, in case one suite looks the label up by name. Success is both suites passing unchanged.